The command-line disc report leaves out much of what the program now knows about a disc. When a disc has been matched to a MusicBrainz release, the JSON output still carries only the basic fields (disc id, artist, album, year, genre, comment, various-artists flag and the track list). It has no release, release-group or album-artist ids, no disc number or disc count for multi-disc sets, and no per-track recording or track ids. Scripts that drive the tool need these to match its output against MusicBrainz and the tagged files, so the report should include them when they are known.

Today DiscInfoJson builds a fixed object: per track it writes number, title, artist and a data flag taken from the device, and at disc level it writes discId, artist, album, year, genre, comment, variousArtists and tracks. DiscInfo now carries musicBrainz ids (release, releaseGroup, albumArtist), per-track RecordingId and TrackId, and discNumber and discTotal, which are loaded from the cache and written into encoder tags. The JSON report never caught up, so it shows less than the files it produces.

I build each track object first and add musicBrainzRecordingId and musicBrainzTrackId only when the id is non-empty, so discs with no match keep exactly the keys they have now. At disc level I add discNumber and discTotal only when discNumber is above zero, and a nested musicBrainz object with releaseId, releaseGroupId and albumArtistId only when the release id is set. That mirrors the cache, which stores the MusicBrainz keys only when there is a release. I could emit empty strings and zeros every time for a fixed schema. But absent keys are easier for consumers to test, and they leave existing output for unmatched discs unchanged.

I also want the AccurateRip id available to the CLI. I add a small AccurateRipIdText helper over AccurateRipIdOf from metadata/current_disc.h. It returns the id's text, or an empty string when none can be computed, so a caller can print it without handling the optional. The Printable helper goes. Its callers elsewhere in this file still need a look so that nothing depends on its control-character replacement.

A test should pin down both cases. For a disc with no MusicBrainz data, the JSON has no musicBrainz, discNumber or per-track id keys. For a disc loaded from a cache with MB_Release, Disc_Number, Disc_Total and MB_Recording/MB_Track entries, each value shows up under the right key and track.